The VBScript date builtins keep their own copies of two pieces of logic: the arithmetic that turns an OLE date into a calendar day plus seconds and back, and the short-date formatting for the regional settings. The core VB conversion code has its own versions of both. These copies can drift apart. The builtins should use the core conversions instead, so that date splitting, rounding and short-date text behave the same everywhere.

Today `CalendarDate::fromOleDate` truncates to whole days and rounds the fraction with `llround`, carrying a full day into the next. `toVariant` rebuilds the value by hand, subtracting the fraction for negative days. `FormatDateTime` has a private `shortDate` that reimplements the day/month/year ordering. The core conversion code already does both jobs with `DateParts` and a `shortDateText(date, settings)` overload, but all of that is internal. I want to expose a calendar-only split and join that ignore time zones, so a daylight-saving day still has 24 hours, plus a short-date helper that never falls back to writing the time alone on day zero, unlike CStr. The internal helpers are currently named `splitOleDate` and `joinOleDate`. I'll rename them `partsOf` and `oleDateOf` so the public names can take `QDate` arguments.

The join does no range check, because the callers already check years 100 to 9999. Tests should cover these cases. For -1.25 the fraction counts forward, giving 29 Dec 1899 at 06:00. A value just short of midnight rounds up into the next day. Day zero itself must come out right. The split-then-join should give back the original value, except for the value that rounds up into the next day. Under German settings, `shortDateText` should print 30.12.1899, and for year 99 it should pad the year to 0099.